The sources and tests do not follow one consistent formatting style. Many lines run past what looks like a 100-column limit, and in test files the header under test sits among the other includes instead of first. I want everything reformatted to a single clang-format-style layout so reviews stay clean and the formatter can be run without churn. Behaviour must not change.

This is a pure formatting pass, starting with the hook test file. It includes "platform/hook.h" in alphabetical order next to input.h, keyboard_link.h and library.h. Style tools usually expect a file's own header first, as the main include, followed by a blank line and then the system headers. That ordering also helps catch a header that fails to compile on its own. So I move hook.h to the top. The kbddev test gets the same treatment with kbddev.h.

The other problem is line length. The set_key_sink lambda in SetUp and the install_keyboard_hook call in add() both run past the column limit. I break them the way the formatter would: the lambda moves to a continuation line, and the parameters align under the opening parenthesis. The same wrapping applies to long signatures, find_if calls, and trailing comments in the other sources.

Nothing semantic changes. The lambdas capture the same things, and the include set is the same apart from its order. The existing tests are the check: they should still build and pass unchanged. Running the formatter a second time should produce no further edits.